The list of satellites the solution uses is kept as a bare array plus a count inside the Satellites window. Every reader, including the satellites-in-view table, has to rebuild a span from those two fields and scan it itself. I want one owned used-satellite set with its own cap and lookup, so that marking entries in the sky view and S/N bars stays consistent with how the set is filled.

Today fillFromNmea, fillFromBinr and fillFromBinr2 each take a std::span<const UsedSatellite>. markUsed does a linear std::find over that span. DisplayRouter builds the span from TSatellitesForm's usedSatellites array and usedCount, and the fuzz sink builds it the same way. The form fills the array in two places. showSolutionSatellites uses copy_n plus a count. showGsaSatellites clamps writes at kMaxUsed - 1, so the last slot takes every further satellite uncounted. The header also carries a used_ span member that probably nothing needs any more, and with the new type it only risks dangling. Keeping the span would leave the storage, the cap and the lookup spread across the form and its readers. So I am moving them into one UsedSatellites type, from used_satellites.h, with assign, clear, contains, count and counted. The fill methods then take const UsedSatellites&.

Other code has to follow. The form holds a UsedSatellites member and clearRows calls clear. DisplayRouter drops its usedSatellites() helper. The tests switch from vectors to assign, and BINR2 passes an empty set. The fuzz sink should check that count stays below kMaxEntries after a GSA sentence. It should also check that every counted satellite is found by contains, because that is the same lookup the table uses. Unit tests should pin marking for NMEA and BINR, and show that clearing keeps the displayed copy.